Two test suites that exercise the CryptoAPI envelope layer each carry their own private copy of the same helper. It makes the sizing call to CryptDecryptMessage, then the data call, and reports success, the last error and the plaintext. The key-agreement suite calls its copy `decrypt`, the openssl-interop suite calls its copy `decryptWith`, and the two have already drifted apart in what counts as success. The suites should share a single decryption helper with one clear meaning, so that a fix or tightening in one place reaches every suite and the tests stay comparable.

Today the key-agreement test file defines a `Decrypted` struct (ok, error, plain) and a `decrypt` function over a list of `HCERTSTORE`s. It fills a `CRYPT_DECRYPT_MESSAGE_PARA`, makes the sizing call, resizes the buffer, makes the data call with a null recipient-certificate pointer, and sets `ok` once the second call succeeds. The interop file has the same struct and a near-identical `decryptWith`. The difference is that its data call asks for the certificate that was used. It only sets `ok` when that certificate is non-null, and then frees it with `CertFreeCertificateContext`. So "ok" already means slightly different things in the two suites, and that kind of drift is what duplication produces.

I'll move the struct and the store-list decryption into one shared test header under its own namespace, `decrypttest`. Both files will include it and pull it in with a using-directive next to the existing one for `testutil`. In the key-agreement file I rename the call sites from `decrypt` to `decryptWith` and delete the local copy. The uses are the good-sample check in both test methods, the spoilt-envelope check in `malformedRecipientIsRefused`, and the per-mutation loop in `mutatedEnvelopesFailCleanly`. The shared version has to settle on one definition of success. Whichever it is, the key-agreement assertions still need to hold: the good samples must come back ok, a malformed recipient must fail with an empty `plain` and the expected error code, and a mutation that still decrypts must match `m_plain` or the content length.

The interop file needs more care. It keeps its own single-store `decryptWith(der, HCERTSTORE)` overload and `decryptInPlace`, both inside the anonymous namespace, and they keep using the shared `Decrypted` type. Once a local function named `decryptWith` exists in that namespace, unqualified lookup from code inside it probably stops there and never reaches the namespace-level overload. That would break a single-store wrapper that forwards to the store-list version. To avoid that, I'll put a using-declaration for `decrypttest::decryptWith` just before the local overload, so both overloads take part in overload resolution. I considered renaming the local overload instead, but that would churn every call site for no gain.

I'll also make sure nothing else still defines a `Decrypted` in a namespace that both files now see. Otherwise references to the type become ambiguous. The other test files that may have similar helpers still need a look, though they are outside the scope of this change. The shared header needs the wincrypt and Qt includes it relies on, and the build must list it wherever the test targets collect their sources.

No new test is needed, because this is a pure refactor of test support. The existing suites pin it down. The good envelopes must still decrypt in both suites, the malformed-recipient rows must still produce the exact error codes, which are compared as hex strings, and the mutation sweep must still never report success with unexpected plaintext. If the shared helper ends up requiring a returned recipient certificate, a key-agreement run that passes confirms that successful agreements do report one.